The comment on Str(double) says the output is the shortest round-tripping text with "." but not whether it can ever use exponent notation. Callers need to know it always gives plain positional digits, so the contract should say so, with examples.

Today the comment on Str(double) promises three things. The text is the shortest decimal form, it uses "." as the point, and Val and CDbl read it back to the same double. It then notes that infinity and NaN give "inf"/"-inf" and "nan", which read back as 0. It says nothing about exponents. A reader could fairly expect something like "1e22" for large values, and that matters here. The leading-number parser documented just below it is described as an optional sign, digits, and an optional "." with digits, so an exponent form probably would not round-trip through Val. I still need to check whether that parser goes on to accept an exponent.

I am stating the guarantee outright, "never an exponent", and giving concrete examples. "-2" shows there is no trailing ".0" on integral values. 1e22 written out as "10000000000000000000000" shows large magnitudes are spelled out in full. I also still need to confirm that the implementation really never emits an exponent, including for very small magnitudes. A test should pin 1e22 to that exact string, check "0.5" and "-2", and round-trip extreme finite values through Val and CDbl.